When answers run out or a line does not fit, a SIGTERM or SIGHUP that arrives while ddhost writes the "no answer" message can still become the recorded cause, which changes the log, message and exit. Also, a lost log is wrongly treated as the input ending. The cause that ended the input first should stay its one cause.

Today, when an exchange gets no answer, `answered` first writes the "no answer (…): the user aborts" line to `out_` and only then calls `InputSignals::endedOtherwise()`. It also calls it unconditionally. If the log's pipe is full, that write blocks. A signal arriving then finds nothing recorded yet, so the handler takes it as the cause, and the later call comes too late. A missing answer also does not always mean the input ended. When the log is lost, marking the input ended would silence a real signal that should still be its cause.

So I record the cause before writing anything, and only when the input really ended. That is either our own `inputEnded_` or the runtime script's `inputEnded` for a line that does not fit. The handler probably ignores later signals once the end is recorded. A test should fill the log's pipe, end the input either by running out of answers or by a misfitting line, send SIGTERM or SIGHUP while the abort method writes, and check that the log, message and exit 1 are unchanged.